After a write, the read-back check always waits for the serial line to go quiet before it asks the radio for the data back. It does this even when the radio has already answered every "C" poll sent since the write. That wait adds delay to every checked write and gains nothing, because no late poll answer is still pending. When every poll has its answer, the read-back request should go out at once. The quiet-line wait should stay for the case where some answers may still be outstanding.

Today, while in ReadBackReadyWait, onReadyRead and readBackPollTick both read everything buffered and check only whether it contains a 'C'. If it does, readBackReady stops the poll and limit timers, calls noteRadioAnswered, and then calls awaitQuietLine(ReadBackQuietWait). That quiet wait is there because a radio that answers a poll late could put a stray 'C' in front of the "B" reply. The code knows how many polls it has sent, since readBackPollTick increments m_readBackPolls after each successful send. So I can count the 'C' bytes instead of testing for one. If the count is at least m_readBackPolls and m_readBackPolls is above zero, every poll has been answered and nothing late can arrive. In that case I set the state to ReadBackQuietWait, clear m_reply and call sendReadRequest directly. In every other case I keep the quiet wait.

I pass the result in as a bool, and the declaration changes to match. I require m_readBackPolls to be above zero: with no polls counted, any 'C' is unexplained and should take the cautious path. Because the comparison is >=, extra 'C' bytes still count as a full answer. A test should pin down three things. Answers matching the poll count send "B" without the quiet wait. Fewer answers than polls still wait for a quiet line. A 'C' that arrives with zero polls counted also waits.